The explore command's tests do not yet cover two behaviours users rely on. The first is a restart fault. It should behave like the library really being stopped and started again. A restart that spans a delete should lose that withdrawal, and one that finishes before the delete should lose nothing. Its reproducer should replay as an ordinary scenario that ends with the library running. The second is sharding. A set of shards that cannot form a single exploration, or a malformed shard option, should be refused with exit code 2 and a single error line naming the problem, with nothing written to the output directory.

The explore tests currently check the simple outcomes. A scenario that always converges gives a spread and no reproducer, and the BadExplore table lists argument mistakes. Nothing checks what a restart fault means, and nothing checks how sharded runs and their merge fail. Both are places where a quiet mistake would give users a misleading exploration, so I want tests that pin their meaning down.

For restart, I use one location with a component delete at 5 s. The window for drawing the fault is fixed at 4 s, and the longest restart is 2 s. A restart can therefore end before 5 s or span it. Over 20 runs I expect at least some to converge, which covers the restart that ends early. I also expect all non-converged runs to fall under exactly one reason, kind "extra" with reasonCode "delete-not-sent", and that reason's run count must equal the total non-converged count. That rules out the restart producing some other drift I haven't thought of. The reproducer should record exactly 1 fault. I then run its file as a plain scenario with --json. It must report library "running" at the end and show the same delete-not-sent drift. This shows the restart is replayed as the scenario's own stop and start, rather than something only explore understands.

For shards, I generate real inputs. With seed 1 I run shards 1/2 and 2/2 of a five-run exploration. I add shard 2/2 under seed 2, a copy of s2.json cut to its first 200 characters, and an ordinary unsharded report. The refusal cases are these. A merge with shard 2 missing should say "shard 2 of 2". Listing s1 twice should name s1.json. Mixing seeds should name seed2.json. The cut file and the non-shard report should each be named. Writing the merged output over an input shard should name s2.json. Passing --seed with --merge should name --seed. For --shard, the specs 0/2, 3/2 and "1-2" should name --shard, and --shard without --json should name --json. Each case uses --out in the temp directory, and I assert that directory never exists afterwards, so no partial merge leaks out.

Every refusal must exit 2 and print exactly one newline in stderr. The one-line rule is deliberate: it stops the error from being drowned in usage text or a stack of messages, which matters when shard files come from different machines. I check the named substring rather than the full message so the wording can still change.

Finally, a merge of s2 then s1, with the order reversed on purpose, must succeed. The merged JSON should show 5 runs, matching what the unsharded `--runs 5` asks for. This guards against shards being counted twice or order mattering.

The test relies on helpers: Write, Run, Explore, Slurp, Replaced, OneLocation and dir_. Replaced, and probably Slurp, may not exist in the fixture yet and need checking or adding. The implementation needs a look in several places to confirm it does what these tests state. Merge validation must check the shard count and duplicates, seed consistency, truncated or foreign JSON, and an output path that collides with an input. The explore code must also model restart as the library's stop and start with replay.